The UI library does not build with MinGW. The system image list code refers to the IImageList interface identifier, but MinGW's import libraries do not provide it, so linking fails. Separately, the private constructor that wraps a shared system HIMAGELIST has the same shape as the public constructor taking an owner and a size, so a call such as one with a null first argument is open to ambiguity. The library should build cleanly with MinGW, and `ImageList::System` should keep returning the shell's image lists as it does now.

Today `ImageList::System(int size)` picks the small or large system list through `SHGetFileInfoW`. For the extra-large size it asks `SHGetImageList(SHIL_EXTRALARGE, IID_IImageList, ...)` and casts the returned interface to an HIMAGELIST. If that fails it falls back to `SHGetFileInfoW`. The symbol `IID_IImageList` is the problem: MinGW's import libraries do not define it, so the reference cannot be resolved. The simplest fix is to define the GUID myself, {46EB5926-582E-4017-9FDF-E8998DAA0950}, as a constant in an anonymous namespace in this file and pass that instead. I prefer that over pulling in a different library or guarding with `#ifdef`, because the value never changes and one definition works with every toolchain.

The wrapping constructor `ImageList(HIMAGELIST, int)` sits next to the public `ImageList(Component*, int)`. Both take a pointer and an int, so a literal `nullptr` or 0 as the first argument probably cannot be resolved cleanly between them. Adding a private empty `SharedTag` struct as the first parameter makes the shared form impossible to select by accident. Since the tag is private, only members of `ImageList`, such as `System`, can use it. The single caller in `System` has to pass `SharedTag{}`, and the header declaration changes to match. The body stays the same: no owner, shared_ set, handle and size kept.

A test should build the library under MinGW. It should also check that `System` with the extra-large size still yields a non-null handle and the icon size reported by `ImageList_GetIconSize`.